When the radio answers a receiver-settings query such as AGC ("GT") or receive filter ("RF") with the value we already hold, nothing is reported to listeners. Answers that are tagged with a notification code should always report under that code, even when no field actually changes. That way anything watching them, such as a display or a sync step, learns that the radio confirmed the setting. The answer tests should pin this down for both AGC and the filter setting.

In the answer table of the tests, each entry gives an optional starting state, the incoming text, an optional expected state change and an optional code list like {4}. The comment on the new AGC case, "marked by its code: told again though nothing moved", states the wanted rule: an answer whose handler carries a notification code notifies under that code even when the parsed value matches the stored one. Today the dispatch probably fires only when some field differs, so "GT02;" with s.AGC already at 2 stays silent. I want to lock in both sides: AGC and RFT[0] set beforehand, the same answer arriving, an empty change, and {4} still reported.

The fix probably belongs where answers are applied, not in each handler. Comparing old and new values per handler would scatter the rule, and the code already ties a code to many answers. So every answer that has a code should report it regardless of whether anything changed. I still need to check which answers have codes, so that the unconditional reporting doesn't reach entries that expect nothing.

That check matters for the pitch case. "KP08;" decodes to 700. The next entry sets s.Pitch = 700 explicitly, which suggests 700 is also the usual value, so CHANGE(s.Pitch = 700) likely asserts no real movement and proves little. I'll switch it to "KP14;" expecting 1000, which fits the step implied by 00 giving 300 and 08 giving 700. That way the entry tests a real change, and KP, which has no code in the table, still expects no notification.